Font styles in the screen settings (bold and italic for the result text and the band text) are stored as the words "True" and "False". Today each place that reads or writes them does its own comparison. The screen settings window has private helpers for this, and the measurement and result screens compare against the literal inline. The settings limit check has yet another copy. These copies can drift apart, for example in how an odd stored value is treated. I want one shared reading and writing of these stored flag words, used the same way everywhere, so the settings window preview matches what the screens show.

Right now the screen settings window carries two file-local helpers in its anonymous namespace. IsTrue returns whether a QString equals "True", and FlagText turns a bool back into "True" or "False". ShowBandLook and ShowSamples use IsTrue to pass bold and italic to SetFontFace. ChooseResultFont and ChooseBandFont use FlagText to store the font dialog's choice into ScreenSettings. Elsewhere, MeasurementScreen::ApplyBandFont, LayoutFullGauge and ResultDisplay::ResultLayout each compare against QLatin1String("True") on their own. The limits code had its own IsFlag accepting exactly "True" or "False".

The stored format is the real thing being encoded here. Every site spelling out that encoding is how one of them ends up slightly different. I'm moving it into a small shared header under platform, BooleanText.h. It will hold IsTrueText for reading, BooleanText for writing, and IsBooleanText for validation. The limit checker is being reworked at the same time to report the first bad line, and it can use IsBooleanText for its Flag check. The header lives beside StoredColour.h, which already plays the same role for colours. That seems the natural home, rather than keeping the helpers in the settings window and exporting them from there.

In this file the job is mechanical. I delete IsTrue and FlagText. I include platform/BooleanText.h. I swap IsTrue for IsTrueText in the two SetFontFace calls and FlagText for BooleanText in the two Apply lambdas. SetFontFace, the tips arrays and the rest of the anonymous namespace stay as they are. I have to keep the semantics exact. IsTrueText must be a strict match on "True", so anything else, including "False", an empty string or a stray value like "true", reads as not bold. That matches all the old inline comparisons. BooleanText must produce exactly "True" and "False", since the saved file is read back by the same code. Whether a case-insensitive match would be friendlier is a separate question. The limit check flags anything that isn't one of the two words anyway, so a strict match stays consistent.

Other callers need the same swap: the measurement screen's two font setups and the result display's score font. I still need to grep for any remaining QLatin1String("True") or "False" literals tied to these four fields. The settings file reader and writer are the likely places.

A test should pin the helper's round trip. BooleanText(true) gives "True" and BooleanText(false) gives "False". IsTrueText accepts only "True", and IsBooleanText accepts only those two words. A settings-window test could also choose a bold, non-italic font and check that ResultFontBold becomes "True" and ResultFontItalic becomes "False".